The main window misbehaves under some X11 window managers. Its outer size comes out wrong because the frame size is only known after the window first moves. Focus also jumps back to the command input line while the user is working in the quick panel that "Q" opens. This happens when the window is re-activated under focus-follows-pointer. It also happens on a lone Shift before a capital letter, so "Ab" lands in the wrong box. The window should keep its intended outer size, and focus should stay in the quick panel until the user types somewhere it does not belong.

The outer size is set in applyOuterSize. It reads windowHandle()->frameMargins() when the window is visible and resizes the client area to outerTarget_ minus that frame. If the window manager reports the frame only after the first move, the frame it reads is wrong or empty, and nothing corrects the size later. I will remember the frame each sizing subtracted in a new appliedFrame_ member. I will override moveEvent to size again when the current frame margins differ from that remembered frame, but only if the window is visible, not minimized, and has a handle. Because applyOuterSize updates appliedFrame_ itself, a later move with the same frame does nothing, so a resize does not keep triggering another. The header needs the moveEvent override and the new member.

For focus, changeEvent calls focusInputLine on every activation. Under pointer focus the window is activated again while the user is about to type in quick_->txt_quick(), so I will skip that case. keyPressEvent calls focusInputLine for any key that reaches the window. The quick text box passes a lone Shift up, and that steals focus before the capital arrives. Only keys with non-empty text() should pull focus back, which needs QKeyEvent included. In paintEvent I will switch from QApplication::focusWidget() to the window's own focusWidget(). The application-wide value is probably null while the window is inactive, so a repaint would throw away the panel's remembered focus.

A test should open the quick panel, send Shift, then type "Ab" with no explicit target widget, and check that the panel's text reads "Ab". The existing check that focus returns to txt_input after the panel closes should still pass, and so should a new check that it returns there after Command1 is clicked.